Opening the loader package accepts any regular file named Varnel.res, however large it is. A package is only tens of KiB, so a huge file there cannot be a real one. It should be rejected as not opened, the same way a folder or a device is.

Right now LoaderPackage::Open checks is_regular_file and then opens the stream, so a multi-gigabyte file sitting where the package should be is taken for the package. Whatever reads it afterwards would then work through all of it. I want a fixed upper bound in the header next to kLoaderPackageName, 4 MiB, well above any real package. Open should read file_size and return false when the size is above that bound. The doc comment on Open needs to say so, because callers already treat false as "no usable package".

file_size can fail, for example when the file vanishes between the two checks. In that case it reports through the error_code and returns a huge value, so I also treat a set error as failure and keep the non-throwing overloads. A file of exactly the limit still opens, since the check is strictly greater-than. Tests should cover a file one byte over the limit and one exactly at it, plus a folder named like the package. The language-module loader probably wants the same kind of cap, with its own limit.